Numbers in JSON input that lie outside what we can represent are handled badly today. Integers beyond the 64-bit range are quietly turned into doubles, so a field expecting a number reads back a rounded value as if it were valid. Numbers with a fraction or exponent that overflow a double, such as 1e999, are not handled at all. I want every such out-of-range number, integer or not, to read as "not a usable number" for that one value. The rest of the document should still load, and no field should be handed an approximated or infinite value.

Right now `widenHugeIntegers` walks the text, skips string literals, and picks out runs that start with a minus sign or a digit. For a plain integer whose digits go past the limits in its comment (below -2^63, above 2^64 - 1), it appends ".0" so the parser reads a double. A number with a fraction or exponent is skipped whole and never checked. Two problems follow. A widened integer becomes a double that any float read accepts at reduced precision. And a literal like 1e999, or a long enough integer, can overflow a double, which the parser probably rejects or turns into infinity, and that may sink the whole document.

I would rather not fix this by widening more cleverly. No rewrite into another numeric form keeps these values honest. So I replace the whole out-of-range token, sign included, with `{}`. An empty object is valid in any value position. It keeps the document parsable and gives a type that numeric readers such as `integral` should reject, though I still need to confirm how the readers treat a non-number element. Because the replacement starts at `start` and not at the end of the digits, the minus sign goes too.

For classification I first consume the full token: digits, then any run of digits, '.', 'e', 'E', '+' and '-'. Any non-digit in that run marks the token as having a fraction or exponent. For those I call `strtod` and count the token as out of range only if `strtod` consumed the entire token and returned infinity. Underflow such as 1e-999 gives zero or a denormal, which is representable, so it stays. Malformed runs like "1e" or "1-2" are not fully consumed, so I leave them for the parser to reject as before. Integers keep the existing digit-string comparison against the two limits, including the leading-zero guard and the lone "-" case where the digit string is empty. I drop the `changed` flag: `copied` only moves on a replacement, so `copied == 0` means nothing was rewritten and I return `std::nullopt`.

The function gets a new name, `withoutOutOfRangeNumbers`, because it no longer widens anything. Every caller and its declaration in the header have to follow. I also need to check whether any caller or test relied on huge integers reading back as doubles, since that now fails.

Tests should cover the boundaries exactly. 18446744073709551615 and -9223372036854775808 must stay untouched, while one past each is replaced by `{}` with its sign. 1e999 and -1e999 must be replaced and 1e-999 kept. Digits inside strings, including escaped quotes, must stay unchanged, and input with nothing to rewrite must return `std::nullopt`. An end-to-end check should show a document with one overflowing field still parsing, that field failing its numeric read, and its neighbours reading normally.